The test suites that load graphs through the file selection dialog each carry their own private way of pressing OK, and the copies already differ: one opens the dialog first and throws stderr away, the other assumes the dialog is up and returns stderr. Tests of the "File:" label also pin exact character counts, such as the first 20 characters of a long name followed by "...", which depend on the font rather than on the label's pixel budget. I want one shared way to accept a selection, and label checks that test fitting by pixels.

Right now the file menu tests define a local Accept that builds an XmFileSelectionBoxCallbackStruct with reason XmCR_OK, calls the OK callbacks on the box found by FileDialog, pumps, and returns captured stderr. The status layout tests have their own Accept that first calls FileCB to bring the dialog up, then does the same dance but discards stderr into a throwaway capture. Two copies of the same idea with different preconditions and return values is exactly how tests drift apart, so I am moving a single version into the shared test helpers as AcceptInFileDialog and deleting both locals.

For the shared version I take the union of both behaviours: call FileCB with client data 0 and pump so the dialog is up, then fire the OK callback and return the captured stderr. The status layout callers simply ignore the returned string. For the file menu tests, calling FileCB before every accept should be harmless, because the fixture probably pops the dialog up already, and tests such as SelectionWithoutBaseNameChangesNothing and BaseNameTooLongForFileNameIsRefused still check that the dialog stays managed or popped up after a refused selection. I should still confirm that FileCB on an already-shown dialog does not reset state that CancelChangesNothing or the error-dialog checks rely on. The Xm/FileSB.h include moves along with the helper into the shared file.

The second problem is how the label tests judge a cut name. GraphInfoShowsLastPiece expects the first 26 characters to be "File: " plus 20 characters of the piece, the tail to be "p...", and the text to be shorter than a quarter of the piece. ExpectFileLabelCut in the layout header does the same 20-character check. Those numbers hold only for one font; the real contract is that the text fits in kFileLabelPixels, which ShowsFitted already checks. So I am replacing the character arithmetic with ShowsFitted against "File: " plus the full name, together with a check that the shown text differs from the full text, so a name that happens to fit cannot pass as a cut. While I am in that helper, ShowsFitted reads the label's string through a local Unparsed; I will switch it to CompoundText and drop Unparsed, assuming CompoundText does the same unparse, which I still need to check.

The status layout test LongFileNameIsCutAndLeavesThePanesTheirRoom has a similar magic number: after a long name it expects the column to be under 120 pixels and narrower than before. I would rather load the short pair once first, record the column width, and after the long name require exactly that width again. That pins "as narrow as before" precisely instead of by a guessed bound.

UsedCorner in the layout header grabs an XImage by hand and flattens it. A general WindowPixels(window, x, y, width, height) in the shared helpers makes that a one-liner and is reusable; it returns an empty vector if XGetImage fails, matching the old behaviour. I also fix the stray blank line and reflow StatusColumnWidthFor without changing its arithmetic.

What the tests should pin down afterwards: every load goes through the one helper, error output for missing files is still compared verbatim where it was before, long names are judged by the pixel budget and by not being shown whole, and the column returns to its measured short-name width rather than an arbitrary limit.